The accessible desktop tests cannot yet check what a screen reader hears from number controls or text editing. The AT-SPI test helper can find controls, read names, roles, states and descriptions, and run actions on the first showing control with a given name. It cannot read a control's current value, such as a volume slider's percentage or the number in a spin button. It cannot pick out a control of a given role when several elements share a name. It does not record caret or text-selection events. Tests need all three to confirm that sliders, steppers and fields tell a screen reader what they hold.

Today the helper's act(name, action) looks up the showing control through showingObject, reads NActions over org.freedesktop.DBus.Properties, and asks each index for its name with GetName. When the name matches it calls DoAction and reports the boolean reply. Nothing reads org.a11y.atspi.Value. The constructor subscribes only to StateChanged and PropertyChange on org.a11y.atspi.Event.Object. stateChanged keeps focus announcements as (service, path) pairs in focusAnnouncements_, but caret and selection changes reach nothing.

The new desktop test needs to read the volume as a number and read "Sessions per day" as a spin button. It then focuses that spin button and checks that Up raises it by one, and it probably watches the events on the element as keys go in. A name alone is not enough for that lookup. A label and its control can both be called "Sessions per day", and the label may be what showingObject finds first. So I want a lookup by name plus role, withRole, built on the existing walk and role helpers. It stops at the first element whose name and role both match. valueOf(name, role) can then Get CurrentValue and unwrap the QDBusVariant into a double. It returns nullopt if the element is missing or the reply carries nothing. I add sliderRole 51 and spinButtonRole 52 next to the other role numbers.

To act on a role-qualified element I could copy the action loop, but that duplicates the NActions/GetName/DoAction sequence. Instead I move the loop into a private act that takes the (service, path) pair. The public act(name, action) becomes "object and act(*object, action)", so its behaviour stays the same. A new public act(name, role, action) goes through withRole into the same private act. The private and public overloads differ in their first parameter type, so calls resolve cleanly.

For events, I connect TextCaretMoved and TextSelectionChanged to a new textChanged slot and push (service, path, kind) into one ordered events_ vector. A member of TextCaretMoved means "caret"; anything else is "selection". stateChanged also pushes "focused" there alongside focusAnnouncements_, which I keep as is for the existing focus tests. One shared vector keeps the relative order of focus, caret and selection, and that order is the point. eventsOf(name, from) filters by the resolved name at query time, and eventCount() lets a test mark a start position, as propertyChangeCount already does. An edge case is that an element's name can change or vanish after the event. Name resolution at read time uses the current name, so a test should query while the element is still alive.

Elsewhere, the stepper needs its own accessible interface that exposes value and actions as a SpinBox. That work is in another file and I'll still need to check its role maps to AT-SPI spin button. The desktop test uses these helpers: it expects a Volume slider at 80 and a Sessions per day spin button whose value goes up by one after focus and Up.

The test should pin down that valueOf returns exactly the model value for each role. It should check that act with a role reaches the spin button and not its label. It should also check that eventsOf, from a saved eventCount, lists focus before any caret or selection events for the element.